The benchmark's generated KiCad hierarchy gives every sheet its own file, so it never contains a sheet file that the root uses more than once. Real KiCad 8 projects often reuse a sheet, and then each symbol in that file lists a separate reference for every path it appears under. None of our reading and numbering work for that case is measured today. I want `generateKicadDesign` to produce such a reuse once the design is large enough. Smaller designs should come out exactly as they do now, and the component and reference counts should stay what the size asks for.

Right now `generateKicadDesign` walks the components, places the chips as two units, and builds one text per sheet. Each sheet holds 200 placed symbols. When a sheet fills up, `closeSheet` writes "sheetN.kicad_sch" and adds a sheet entry to the root that names that file. Every symbol carries exactly one instance path, made of the root uuid and the sheet uuid. So a file is never used twice and no symbol ever has more than one `(path …)` under its instances. The readers therefore never see the case where a reference comes from the instance path and not from the Reference property.

I'll make the second sheet reuse the first sheet's file. It only needs to happen once, and only when there are at least 400 placements, because only then is the second sheet full. The whole decision rests on the period. A sheet holds 180 components, which is 20 rounds of the nine kinds, and that comes to exactly 200 placements. So the symbol at `placed % 200` on the second sheet has the same kind and unit as the one at that position on the first. Instead of emitting new symbols, I'll append a second (path, reference) use to the matching symbol on the first sheet. The references still come from the same `counters`, so the second use keeps distinct designators and the reference count matches the component count. I'm not reusing every sheet. That would change large designs much more, and one reused file is enough to exercise the multi-instance path.

This means I can't emit symbol text while placing anymore. The first sheet's text has to wait until its second use has been placed. I'll keep each placed symbol as a record of its kind, unit, uuid and list of uses, and render the text at close time. That rendering becomes a small lambda that writes the properties once and one path block per use. The Reference property takes the first use's reference, which is probably what KiCad itself writes for the first instance. When the first sheet closes in the reuse case, its records are only moved aside. When the second sheet closes, the file is written from those records under the first sheet's header uuid, and the root entry for sheet 2 names "sheet1.kicad_sch". The vector for sheet 2 itself stays empty. Every close clears the current vector.

The reuse decision has to be known before the first sheet closes, so I'll count the placements up front by summing the units over the components. For designs under 400 placements, the output should stay the same as now, so existing benchmarks at small sizes keep their meaning. Sheets from the third on keep their own files and names. The last close probably happens after the loop, and I need to check that it still works when the design ends exactly on the second sheet. That's the case where the reused file is written by that final close.

The doc comment needs updating to describe the reuse and its threshold. I'll also add the `<utility>` and `<vector>` includes the new records use.

A test should check several things. At 400 placements or more, there is no "sheet2.kicad_sch". Both of the root's first two sheet entries name "sheet1.kicad_sch". Every symbol in that file has two instance paths, under the two different sheet uuids, with different references. Reading the whole hierarchy should still give the same number of placed symbols and distinct references as before. Below the threshold, the output should be unchanged.